In the test FichierAgent.LesFichiersAbimesOuHostilesSontRefusesAvecLeurRaison, the table entry for a duplicated general experience field ("Golf" twice) sits on one long line. The neighbouring entries wrap their expected message onto a second line. This entry should follow the same layout, so the table reads consistently and stays within the project's line-length limit.

Each entry in the table pairs a lambda that damages the JSON with the refusal message that is expected. The entry just above it, for "Joaillerie" not being offered to the Scientifique profession, already puts its message on its own continuation line, indented one space past the opening brace. The "Golf" entry keeps the lambda and the « Golf » en double message together on one line, which is probably past the column limit the formatter enforces. I want to split it the same way the Joaillerie entry is split.

This is a layout change only. The lambda that sets champsExperience.generaux to two "Golf" entries stays the same, and so does the expected message text. The test therefore checks exactly the same behaviour as before. I could shorten the message or pull the lambda out into a named variable, but both would touch meaning or readability just to fix formatting. Matching the existing wrap style is the smallest fix. Nothing else needs to change, and no new test is needed.